The dark colour is typed by hand into several pictures, the map error page and gradients, and one copy has red and blue swapped. The empty product picture should use the theme's dark colour, as should the other pictures, so it matches the panels around it.

EmptyProductPicture fills its 89×89 pixmap with a literal QColor(0x26, 0x25, 0x23) before painting the grey outline. That number matches what the grid cells show today. But every other picture repeats the same triple on its own, and the grid's table title already has it as 0x23, 0x25, 0x26, with red and blue swapped. So the copies can drift apart without anyone noticing. The theme's dark colour exists as kThemeDark, and its header is moving to platform/ui so the web view and the platform pieces can reach it too. I'll fill with ui::ToQColor(kThemeDark), which needs both colour.h and theme_colour.h here.

Only the background changes. The grey pen and the drawing stay as they are. The same replacement goes into the wifi background, the grid pictures and the map error page. A test should read pixel (2, 2) of the empty product picture and check that it equals the theme dark exactly, with full alpha. It should check the other pictures' dark parts the same way, allowing one step for the end of a gradient.